When a GPS receiver glitches and reports a position no vehicle could have reached, that fix goes straight to every tracking listener. It lands in the track, the car tracker's filter and the map's view. Such fixes should be kept out of all listeners. The device's own readings should stay as the receiver reported them, and a real relocation should still be followed.

Today System is the device's tracking listener. Its onFix passes every fix, valid or not, to the registered listeners in order on the GPS thread, with no check on whether the position is plausible. A single wild GGA+RMC pair from the receiver therefore reaches the track, the car tracker's filter and the map. I want one gate in System, a FixGate member that each valid fix must pass before the fan-out. Putting it here means every listener is covered at once, so no listener needs its own filter. The gate needs time to judge speed, so System keeps a reference to the Clock. Invalid fixes pass unchanged. The device's getters, which feed the GPS page, keep showing the raw receiver output. The gate sits under this object's mutex, so the lock order stays the same.

The edge case is a receiver that really has moved. The gate must accept the new place after a few consistent fixes. The test will use a controllable clock at 5 Hz and inject one far-away pair between good fixes. It checks that no listener hears that pair, that every good fix arrives, and that the log reports once that a fix was kept out. It also checks that tracking resumes from the fifth fix at a genuine new location. The listener churn tests should stop depending on replay timing, so they run until each listener has heard its fixes.